When the shared worker pool cannot be started, for example because the system refuses to create threads, the first code that asks for it dereferences a null pointer and the app crashes. Because the setup runs only once, a later request can never recover either. Callers such as the background update check should instead receive an error they can report, and a later request should try again. Ownership of created and installed pools should also be explicit.

Right now `TaskPool::create` returns a raw `TaskPool*` that the caller has to delete. `install_task_pool` stores a raw pointer in an atomic. `task_pool()` runs its lazy creation under a `std::call_once`. If `create` fails, nothing is stored, and `*installed.load()` dereferences null. The once flag is also already spent, so every later call hits the same null. The fix is to let `task_pool()` return `Result<TaskPool*>` and to propagate `pool.error()`. I could keep the once flag, but it cannot retry after a failure. I also want installing and lazy creation to see one consistent state. So I replace both with a plain mutex that guards a raw pointer, and the pool is created on demand while that mutex is held.

For ownership, `create` returns a `std::unique_ptr`, which removes the manual `delete` on the error path. `install_task_pool` takes a `unique_ptr` and releases it into the global. I leave the global pool undestroyed on purpose: a `play` may still be waiting on its game at process exit, and the destructor would block on it. Every call site has to change. `start_check` now logs through `console::err` and removes its source when it gets an error. Other users of `task_pool()`, `create` and `install_task_pool` still need a look. A test should check that a failed creation returns an error rather than crashing, that a later call retries, and that an installed pool is the one returned.